In the browser build, keeping frames for the F9 GIF capture reads the whole frame back from the GPU and waits for it at every kept present. The page's bench records these waits, and they cost frame time. Kept frames should be read without stalling the GPU, even if each picture arrives a few presents later. Each GIF frame must still show the frame that was asked for, carry the time it was asked at, and none may be lost while one is pending.

Today the WebGL file's ReadDisplayPixels checks the rectangle against the display, then calls FlushBatch and BindFrame. It then calls glReadPixels synchronously, timing the wait into Module["heronReadMs"]. Finally it flips the rows, since GL counts from the bottom, and packs RGBA bytes into opaque ARGB words. The glReadPixels call forces the browser to finish all queued GPU work before returning, so every kept present pays a full pipeline stall. The fix is a read that is started at a present and collected presents later, through StartDisplayRead, FinishDisplayRead and DropDisplayRead. Only one read can be in flight at a time. FinishDisplayRead reports OnItsWay, Done, or Lost.

I will take the reading code out of this file so it only deals with textures, and drop "WebGL 1" from its header comment. The gfx header still declares ReadDisplayPixels, so the web back-end probably still needs that immediate read, defined alongside the new deferred one; I need to check that it still links. The desktop back-ends return false from StartDisplayRead and keep reading at once. The capture code has to hold the asked-for frame's time until its pixels arrive. It must not treat a frame drawn meanwhile as shown-and-kept, must handle a resize mid-read (width and height come back with the pixels), and must handle a Lost read. A test uses the lateReadPresents seam with delays of 2 and 4 presents. It checks that each GIF frame matches the frame asked for, that frames are evenly spaced, and that delays follow the 15 ms frame time.